The header offers two public ways to get a chart's spirit stars as pillar bits: one for a single sex, and one that answers for a man and a woman together. They give the same facts and overlap. The library should keep just the both-sexes call, so callers have one way in and there is less to keep in step.

Today the header declares starPillarBits(chart, female), which returns one array of pillar bits, and starPillarBitsOfBothSexes(chart), which returns a pair indexed by sex. Only one star reads the person's sex: 元辰, counted from the year branch one way for a man and the other for a woman. Every other entry is the same in both arrays. So the single-sex function only repeats work the pair already does. I drop its declaration and fold its comment into the remaining one, stating that entry [k][i] is the star of item i + 1 for sex k. In the source I move the 元辰 lookup into a small helper taking the sex. That probably lets the both-sexes path work out the shared stars once and add only 元辰 per sex. I also inline the trivial branchesOf wrapper.

Every caller of starPillarBits has to move to the pair and index it by sex, so I still need to search the project for them, tests included. A test should check, on a range of charts, that entries [0] and [1] match in every star except 元辰. It should also check that each side matches allStars for the same sex.